While the main window is open, the tray icon does nothing: clicks and its menu are blocked because the main window runs modally. The tray should keep working alongside the window. Quitting from the window or from the tray's exit entry should still end the program. Applying the stored hotkeys at start-up should not pop up a "saved" notice.

Right now InitInstance calls dlg.DoModal(). That makes the main window application-modal, and the tray icon's click handling and menu are windows of their own, so they get blocked. I'm switching to dlg.Create() followed by app->exec(), so the dialog lives in the application's own event loop. The catch is that EndDialog alone probably no longer ends that loop. The dialog needs to know it was started this way, so the header gets a SetQuitOnEnd setter and an m_bQuitOnEnd member next to m_bStartedUp. OnCancel then calls QCoreApplication::exit(0) when both flags are set. I gate on m_bStartedUp so that a failed start-up never calls exit before exec is running. InitInstance returns 1 in that case and destroys the window either way.

The tray's IDCANCEL handler currently calls EndDialog directly, so it has to go through OnCancel as well, or quitting from the tray would leave the loop running. ApplyHotKey already shows ShowSavedNotice unconditionally, so it shows while the stored keys are being applied at start-up. I'll make the notice depend on m_bStartedUp too. Tests should check three things: quitting from the tray ends the process, quitting from the window ends it, and start-up shows no notice.